Still PNG output is built by our own hand-rolled encoder: signature, IHDR, a single zlib-compressed IDAT of per-row filtered data, and IEND. Its output has room to shrink, and it carries one more format implementation than we need. We want still PNGs encoded by the PNG library the project already uses, while honouring the requested speed-versus-size effort and reporting library failures as the usual graphics-failed render error for a "PNG image". Animated PNG output should stay byte-for-byte as it is.

Right now encode_png checks the frame, appends the signature, IHDR from header_data, one IDAT from compressed_image, and an empty IEND. compressed_image takes a PngEffort that defaults to smallest and maps fastest to Z_BEST_SPEED and everything else to Z_DEFAULT_COMPRESSION. The APNG path uses the same signature, chunk writer and compressed_image, but it never passes an effort, so only the still-image path uses that parameter.

I plan to send the whole still-image path through the libspng-backed encode_rgba_png. I will pass it width, height, the rgba buffer and the effort unchanged, and keep check_frame in front so that bad frames are still rejected with the same subject text. That wrapper throws PngEncodeError, which I will catch and rethrow as RenderError with graphics_failed, "PNG image" and the library's message, so callers see the same error kind as before. Once encode_png stops calling compressed_image, the effort parameter has no caller left. I will remove it and hard-code Z_DEFAULT_COMPRESSION, because keeping a branch nobody takes would suggest APNG has a fast mode, and it doesn't. I will also rewrite the header comment, which still describes this file as the PNG encoder, so it says still images go through libspng and APNG is written here. The signature, header_data and append_chunk all stay because APNG still uses them.

I still need to check that encode_rgba_png is declared somewhere this file includes, that it handles the fastest effort in a sensible way, and that it expects rgba as tightly packed width*4 rows. Tests should decode a still PNG produced at each effort level and compare the pixels to the input. They should confirm that a library failure turns into graphics_failed, and that the APNG output is unchanged.